Feature switches are checked by bare integers like 37 for weather, declared as local constants in each file that needs one. The same number can be repeated in several files, and a typo silently checks the wrong feature. Feature checks should name the feature, and a mistake should fail to compile.

In this file, RenderWeather returns early unless FeatureDefined(kWeatherFeature) holds, where kWeatherFeature is a file-local 37. The sky code declares its own kWeatherFeature = 37 and checks it in UpdateTimeOfDay, DrawDome and Render. Nothing ties those two copies together. FeatureDefined takes any int32_t, so a wrong number still compiles and just reads another switch. I want one named feature type. FeatureDefined will take it and call TheGlobalDefine->Has instead of IsDefined with a raw id. Every caller then changes from its local constant to a named member, here Feature::Weather. I won't just move the int constants into a shared header, because that still leaves FeatureDefined open to any integer.

The other callers need the same conversion: server sort, menu strips, group choice, long password, wide item mall, NPC voices, exp bonus, range tint, gem position, no snow and colour markup. Each enumerator must keep the id of the constant it replaces. Gem position is id 0, so that value needs care. A test should check that each named feature maps to its old id through Has. It should also check that FeatureDefined is still false when TheGlobalDefine is null. The comment about feature 21 needing memory class 4 probably wants a look too.